While a server sweep fills the browser's list, the main thread spends more CPU showing statuses than on the sweep itself. Replies are gathered over 25 ms and then announced as one change covering every row from the lowest changed to the highest. Each announcement re-sorts and repaints the table. When the changed rows are far apart, the sorter also re-examines all the untouched rows between them. With thousands of servers this makes a sweep costly and can hold up the event loop. The list should still visibly fill as replies arrive, at a much lower cost per batch.

Today `ServerListModel::changed` records only `m_firstChanged` and `m_lastChanged`. When `showChanges` fires from the single-shot timer, it emits one `dataChanged` from the lower to the upper bound, capped at `rowCount() - 1`. The last settling change is still flushed at once. Two costs follow. First, with a 25 ms window there are many batches, and each one triggers a re-sort and a full repaint. The header comment does not yet say that repaint costs more than the rest of the sweep. Second, a batch that touches, say, row 10 and row 1900 marks everything in between as changed, so the sorter looks at rows that did not move.

I'll lengthen the window to 100 ms. Ten updates a second still shows the list filling up, and it cuts the repaints to about a quarter. I'll also replace the two bounds with a list of the changed rows. On flush, I sort the list and split it into runs: consecutive sorted rows at most `kRunGap` (32) apart join the same run. Each run gets one `dataChanged`. Servers answer roughly in listing order, so a batch is usually one or two runs. Emitting per row would bring back the many-small-signals problem. A single span is the current waste. Grouping rows within a small gap is the middle ground.

Edge cases:
- Duplicate rows just sort next to each other and fall into the same run.
- A run that starts past the last row is skipped.
- A run whose end is past the last row is capped at `rowCount() - 1`, as it is today.
- `setServers` must clear the pending list instead of resetting the bounds.
- The list is swapped out before emitting, so a change that arrives during emission starts a fresh batch and timer.

The header needs the new member and the updated interval in its comment. A test should check that rows far apart produce separate `dataChanged` ranges, that nearby rows produce one, and that the last settle is still shown immediately.